The partner registration form's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the list of menu actions disabled in `connectHandlers`. Other statements are split across lines where they would fit on one. So running the formatter over the file produces a noisy diff that buries real edits, and any formatting check fails on it. The file should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The form's constructor, `connectHandlers`, `FormShow`, `FormClose` and several small handlers were wrapped by hand. Most of the hand wrapping breaks lines earlier than needed. The `connect` calls for `BotaoConsultarClick` and `ConsultaCrivexa1Click` are split even though each fits within the limit on one line. The `RadioGroup::itemIndexChanged` lambda is spread over three lines for a single statement. One place goes the other way: the initializer list of `QAction` pointers that are disabled for screens not yet opened packs six names onto one line and runs well past the column limit. The result is a file that matches neither the formatter nor any single consistent style.

The cause is simply that the file's layout does not match the formatter's output. Nothing in the logic is wrong. What matters is that the next person to format the file, or an automated check, gets a large unrelated diff, and real edits become hard to see. The test sources that go with this form look just as uneven, so this file is probably not the only one in that state.

I am not going to hand-tune the layout toward what I think reads best. I will run the project's formatter and accept its output as-is, even where it looks odd. The clearest case is the braced `Lookup` arguments passed to `lookUp`. For the municipality and country pickers, and for the stamp picker in `eventFilter`, the trailing `{}`, code column, description column and the `20` maximum each end up on their own line. For the chart-of-accounts and partner pickers, the same kind of arguments are packed together. I could rewrite those calls to give a uniform shape, but any manual tweak would be undone by the next format run. The only stable target is the formatter's own output. For the same reason I will not add comments or reorder anything to steer the formatter.

The main risk is changing a token by accident while touching so many call sites. I have to check that every string literal stays byte-for-byte the same, because they are SQL fragments handed to `services::AbreSelecaoMultipla`, and a lost or doubled space there would change the query. That includes the leading and trailing spaces in the SELECT strings and the `" Where filial="` prefix. The same check applies to the table order in `moduleSets` in `FormClose` and in the `std::initializer_list` of local datasets. It also applies to the operand order in the `limitcod.edit() || ... || !limitcod.post()` chain, where short-circuit order matters, and to the ternaries for `CbxSituacao` and `MemoObserCli`. The formatter only moves whitespace, but I will still diff the file with whitespace ignored to confirm that nothing else moved.

Because the aim is a file that formats cleanly, the related test sources should be formatted in the same pass. That covers the partner-rules data tables with their `QTest::newRow` rows, the `addRanges` and `addParameter` helpers, and the copy-target code with its `CttCliFo.db` and `ObserCli.db` entries. Otherwise the format check still fails on them. Any change in those files beyond layout should be judged on its own merits and not folded silently into the formatting rationale.

No new test is needed, because behaviour should not change. What pins this down is that the existing form and partner-rule tests should build and pass unchanged. Running the formatter again over the file should produce no further edits, which is the property worth keeping if a format check runs in CI.